A GIS update on a study whose open channel's depth is being rewritten has to be refused, leaving every file untouched, when the link data base has no record of that channel's freeboard. Today this is only pinned down for one channel code, because test studies always write open channels with code 51. Codes 51 through 56 are all open channels and need the same protection. A link data base that is missing entirely must also be refused, with a message saying so rather than one about a missing record. When the record is present, the update should go through for every code, with the freeboard kept on top of the new depth.

The test `AChannelWhoseDepthTheGisSetsWithoutItsRecordIsRefusedAndNothingChanges` builds a type-8 study in which the GIS widens the channel from `CHANNEL_UP` to `CHANNEL_DOWN`. It then spoils the link data base in one of three ways: the channel's line is removed, the file is emptied, or the line is removed in a launched run. Each time it checks for "GIS update refused", that no study file was written or changed, that no `.oo` copy, `QEVCOM2.DAT` or hidden file is left, and that one fixed refusal message is shown. The study builder always writes the channel's group with process code 51, so that is the only code this ever exercises.

The need is wider than that. Every open channel code from 51 to 56 keeps its freeboard in the link data base, and the refusal has to hold for each one. Whether the update code treats all six codes as open channels when it looks for the record is something I still need to check. If it probably keys on 51 alone, this test will show it. A missing data base is also a different situation from an empty one, and the user should be told that the file does not exist, not that it lacks a record.

To vary the code I rewrite the model files after `write_study` rather than adding a code option to `StudyBuilder`. `rewrite_model_file` already exists, and rewriting keeps the change inside this test. The new helper `set_channel_code` walks `AB1301ZZ.Z11` and `AB1301ZZ.Z12`. In each it finds the group whose upstream and downstream nodes are the channel's, asserts that its `process_code()` is 51, sets `code_value`, and asserts that exactly one such group was found. Those assertions guard against the builder someday writing a different code or a second group, which would otherwise quietly change what is being tested.

The cases table gains a fourth entry, the link data base removed with `fs::remove`. Each entry now carries its expected refusal by reference. The two messages are local strings declared before the array, so the references stay valid. An empty file still expects the no-record message, because an empty data base does hold no record. Only the missing file expects the "does not exist" text, which names the data base and says it keeps the freeboards of the map's open channels. The whole case loop runs inside a loop over codes 51 to 56, with a trace for the code as well as for the case, so a failure names both.

A refusal test alone would also pass if the code refused every non-51 channel outright. So, for each code, I add a positive run on an unspoiled study with the channel recoded. It must return "GIS update done", and `channel_cross_section` in both model files must give roughness 0.025, width 7.0, 2.0, and depth 4.0 + `FREEBOARD`. That pins down both that the code's depth is updated and that the freeboard is added on top for every code.

On the production side, the record lookup probably needs to recognise the whole range 51 to 56. It also needs to check that the link data base file exists, and report the new message, before anything is written. Both need a look. The unchanged checks in the loop, no file written or changed, no `.oo` copy, no `QEVCOM2.DAT`, no hidden file, keep the promise that a refusal leaves the study exactly as it was.